On a Mac, or anywhere without XDG_RUNTIME_DIR, the launcher puts its instance socket under the user's application data folder. When the home folder path is long, that socket path exceeds what a Unix socket address can hold. The launcher then cannot listen, and later starts of the same bundle cannot hand over to the running instance. Startup should still work with a long home folder. The single-instance guard should stay where only the user can reach it. An end-to-end startup test should cover a long home folder with no XDG_RUNTIME_DIR.

Today `instanceAddress` builds both paths from one folder: XDG_RUNTIME_DIR when it is an absolute path to an existing folder, otherwise the fallback under the application support base plus "/Vellmora". Inside that folder it uses a `vellmora-<uid>` subfolder and a file named with 24 hex characters of a SHA-256 of the bundle path. The header comment assumes the result stays far below the roughly 104 bytes a socket address holds. That assumption holds for a runtime directory. It fails when the fallback sits under a long home folder, as on macOS, where "Library/Application Support" already adds length. Nothing checks the length, so `listen` fails and later starts have nothing to hand over to.

I want to keep the lock where it is. It lives beside the runtime directory, which is the user's own folder. The existing comment explains why: in the shared temporary folder another user could take the name first and switch the guard off. So only the socket moves, and only when its encoded path would be longer than an explicit limit. I'll name that limit `socketPathLimit` and set it to 103, because macOS's address holds 104 bytes including the terminating NUL. The overlong socket goes to a new `shortDirectory` argument. For real starts that is `userTemporaryFolder()`. On macOS it asks `confstr(_CS_DARWIN_USER_TEMP_DIR)` for the per-user private temporary folder. Elsewhere it falls back to `QDir::tempPath()`. I could shorten the hash or the folder naming instead, but that only buys a few bytes and a long enough home still breaks it.

Moving the socket out of a folder I control needs one guard. `Instance` should listen only if the socket's folder is the lock's folder, or if `isPrivateFolder` accepts it. If the short folder turns out to be shared, for example `/tmp` on Linux, the launcher skips listening. The cost is at most the hand-over; the lock still works. The lock stays in the original folder even when the socket moves, so the two can now live in different places.

Every caller of the three-argument `instanceAddress` has to change. In the end-to-end test the `addressOf` helper passes an empty short folder. Its runtime path is short, so the fallback never triggers there. Other callers elsewhere in the project probably need the same update and still need a look.

For the test I'm adding a `longHome` column and a "home folder too long for a socket" row. That row builds a home of 120 'h' characters inside the sandbox and removes XDG_RUNTIME_DIR. It sets HOME, CFFIXED_USER_HOME and XDG_DATA_HOME so the launcher resolves its data folder under that home. On Apple the data folder is "Library/Application Support" and the short folder is `userTemporaryFolder()`. Elsewhere they are "data" and the sandbox's user runtime folder, which is probably private. TMPDIR is set to the short folder as well. The expected runtime directory becomes data plus "/Vellmora/runtime". The test computes the address from the same inputs and first asserts that the encoded socket path fits within `socketPathLimit`.

Because the environment and runtime path now vary per row, the launcher must get the prepared environment, not a fresh `environmentFor(sandbox)`. The existing checks must read the computed runtime path rather than `sandbox.runtime()`: that the directory appears, and that its permissions exclude everyone but the owner. The instance folder still comes from `address.lock`, which is right because the lock did not move. The rest of the test then pins down that a later start still reaches the running instance through the relocated socket.